The `ChunkStateStartsAfreshForEachMessage` test in the HTTP socket tests has a call whose string-literal continuation is awkwardly wrapped and misaligned. That makes it harder to read than its neighbours. The test should be reformatted to the project's usual style without changing what it checks.

Right now the test assigns `got` on one line and puts `Frame(` on the next with its first literal. The adjacent literal that carries the second request then sits at a different indent, so the two pieces of one input read as unrelated arguments. I want the opening parenthesis on the declaration line and both literals indented together beneath it. That way it reads as one concatenated byte stream: a chunked `POST /1` followed by a `Content-Length: 5` `POST /2`.

This is purely a layout change. The bytes passed to `Frame` and the expected `Events` must stay identical. That includes the five-byte body `0\r\n\r\n`, which has to come back as the second message's payload rather than being taken as a chunk terminator. Nothing else in the test, and no other test, needs touching. Other work in this area is probably landing alongside, but this edit stands on its own. The existing assertion already pins down the behaviour, and it should keep passing unchanged.